When a device is unplugged after a system-boost scan, the page keeps showing that device's results. Users can still browse and remove entries for a phone that is no longer there. Once the device the results or the running job belong to disconnects, the page should drop what it found and reset, and it should tell the user why.

Right now the controller keeps `result_` and the shown kind after a scan finishes, and nothing clears them when the device leaves. An existing test shows a detach during a scan leaves nothing behind, but after the scan the results stay. So `showKind` and `RemoveOneFileAction` can act on a device that is gone. I'll observe `amd::kDeviceDisConnectNotification`, post to the main thread through a `QPointer` guard, and react only when the index matches the device the page depends on. While the worker is busy, that device is the job's target, so I need a `jobTarget_` member set in `StartSystemCleanupAction`. Otherwise it is `result_->target`.

Device indices can be reused, so I don't trust the index alone. I'll also check `DeviceManager::IsAttached` with both index and serial. The same check runs at the top of `showKind` and `RemoveOneFileAction`, in case a notification is missed or arrives late. When the device is gone, I call `resetPage` and set a status message explaining why. A test should scan, open a row, detach the device, and then expect no result, the Ready state, an empty controller, the main view visible, and the normal scan button.